The test bracket helper always renders the same built-in scene, the one given by Linear. A planar merge test now needs to feed the merge and tone mapping a different light pattern: one that is constant along each row. With such a pattern, differences between the packed and planar tone-mapped luma come only from how each format picks gain-grid rows, and not from which pixels of a cell are sampled. Tests should be able to choose the scene a bracket renders, and existing callers should keep rendering exactly what they render today.

Today Render computes each pixel's luma as Code(compress, gain * Linear(w, h, sx, sy)), with sx and sy clamped into the frame after the offsets dx and dy. Chroma takes the same shifted coordinates. Bracket builds three frames at gains 1.0, 0.25 and 4.0, and only the dark frame (i == 1) gets darkDx and darkDy. Linear is hard-wired, so a test cannot render a different light field. The new tone-mapped comparison test needs a row-constant scene: whichever pixels of an 8-pixel cell the coarse grid samples, they read the same light.

The lightest fix is a plain function-pointer type taking (w, h, x, y) and returning linear light. I add it as a trailing parameter to Render and to Bracket, defaulting to Linear, and Bracket passes it through to Render. A template parameter or std::function would also work. A pointer is simpler, though, and a free function like the test's RowConstantScene converts to it directly. A trailing default keeps every existing call unchanged and producing the same pixels.

Only luma switches to the scene. Chroma keeps its fixed quadrant pattern, which keeps chroma comparable across formats. Any scene function is called on the clamped source coordinates, so it never sees out-of-range x or y. The new test pins down two things. First, the merged intermediate luma of the planar format equals the packed one sample for sample. Second, the tone-mapped difference is confined to the row ranges the test comment predicts around splitRow and near the bottom. The existing test's defaults should render exactly as before. This is probably easier to trust by reading the call sites than by expecting any test to reveal a difference.